The xlsx cell reader has private shortcuts for reading plain numbers, cell-format indexes and shared-string indexes, kept beside the general conversion routines. That duplicates the parsing logic. It also leaves other callers of the general conversion on the slow path for the commonest number forms. The fast reading of short decimals and integers should belong to the general conversion itself, so every caller benefits. The cell reader should use only that one path, and results must stay correctly rounded.

Today the cell reader's NumberOf tries TryPlainDecimal before Convert::ToDouble, and ReadCellXF and the shared-string index both go through a local ToInt64 that tries TryPlainDigits first. Each shortcut claims to give exactly what the general conversion gives. The test in this file checks that claim by loading cells through the sheet fixture and comparing against Convert::ToDouble. I mean to move the short-decimal path into ParsePlain as TryShortDecimal, taking the decimal separator as a parameter. I'll make the integer parser cheaper by dividing once per text for its overflow bound, rather than once per digit. Then the reader can call Convert::ToDouble and Convert::ToInt64 directly, with no private fast path.

Once that is done, this file's test that pins the reader to the general conversion has nothing left to compare. Both sides would run the same code. So I drop it here, together with the NumberConvert include it alone needed. In the conversion tests I add a stronger check: each text must equal std::strtod, including the sign of the result. The cases cover long texts, 16 digits, "+1", blanks, exponents, "1.", ".5", "-0" and "0.0". "-0" matters because the shortcut rejects minus zero and leaves it to the general reading.